The main settings page ("起動設定") has no check that its controls sit where the layout expects, that each one carries an accessible name, or that its captions fit. With fonts other than the Windows ones, such as Noto CJK, the two-line retry captions on the check and end buttons ("あきらめる\n(保存せず終了)", "もう一度チェックする") get clipped, and the wide section labels overrun. We want every visible control on the page named and inside the window, every caption fully readable in the font actually in use, and a test that keeps it that way.

Right now `loadPages` and `runCheck` put captions on `command2` and `command5` with a plain `setText`. Those buttons are sized in twips, and the captions were chosen to fit 1815 x 495 twips in the Windows fonts. Once the check fails, `captionsAfterCheck` gives a two-line caption to the end button. In a font with taller or wider glyphs, two lines of `fm.height()` can exceed the button height, or a line such as "(保存せず終了)" can run past the width. Nothing detects this. The page also never sets `editorFont()`, so its metrics depend on whatever default the platform supplies. Label5 and Label9 are 4200 twips wide starting at 7560, which probably crowds or overflows the right side of the layout.

The fix I want is a `setCaption` helper. It sets the text and then steps the pixel size of the parent's font down until every line fits within width − 4 and all lines together fit within height − 2. It stops at 9 px so a bad case can't shrink the text to nothing. I considered resizing the buttons instead, but the twips geometry mirrors the form layout and the test pins it, so growing a button would push into its neighbours. Eliding the text would hide the meaning of "give up without saving". Shrinking only the buttons that need it keeps the Windows look unchanged. The helper starts again from the parent font on every call, so going back to `kEndCaption` after a retry also restores the normal size. The screenshot tool should reach the retry state the same way the app does, by clearing `text9` and clicking `command5`, rather than setting the captions by hand. Otherwise it would skip the fitting step. I'll set `editorFont()` in `buildControls` and narrow both labels to 3240 twips.

Edge cases: the fit check uses the button's current geometry, so the buttons must already be placed when `loadPages` runs. A font that can't fit even at 9 px stays at 9 px, and the test is there to show that.

The test loads `test::fullSettingsText()` so that every control is populated. It then pins a few geometries in twips for grid cells and `text8[4]`, along with sample accessible names such as "月曜日 起動 1" and "手動実行 パス 1", and the "確　　定" caption. Next it walks every direct, visible child of the page. Each child must have an accessible name and lie inside `p.rect()`. Labels and buttons must fit every caption line horizontally, with buttons allowed 4 px less than their width, and the total line height must fit the widget height. Check boxes and radio buttons must have a `sizeHint` width no larger than their width.

Finally, the test forces the retry state by clearing `text9` and clicking `command5`. It asserts the exact two-line caption, then checks that its two lines fit the button's height and that "(保存せず終了)" fits its width in the button's font, and that "もう一度チェックする" fits `command2`. It uses the same 2 px and 4 px margins as the helper, so the test and the code agree on what "fits" means.